There is no way to see mapping results at a glance. Users want a command that turns a PAF file into one HTML page of pictures: identity, mapping quality and coverage. The top-level help should also say what the exit statuses mean.

The dispatcher in this file keeps a table, COMMANDS, that pairs each subcommand name with its run function: map, align and stats. MAIN_USAGE lists those same three. The reporting work itself belongs in the library, behind a bh_report handle, and in a run_report entry point declared next to run_map and the others, with a REPORT_USAGE string. The change here only has to expose it. That means a "report" row in COMMANDS pointing at bioeng::run_report, so run_command handles it like the rest. It also means a usage line describing it as pictures of a PAF file (identity, mapping quality, coverage) as one HTML page, wrapped over two lines to match the column layout.

While I am editing the usage text, I will add the exit-status contract the header already defines. 0 means success. 1 covers bad input, a missing file, a failed write or exhausted memory. 2 means a usage mistake. I should check that run_report returns those same constants.

Tests should pin down three things. "bioeng report --help" should print REPORT_USAGE. An unknown command should still fail with status 2. The top-level help should now list report and the exit statuses.